Daily and weekday usage tables are slower than they need to be. Every session start and end updates per-station and per-user open counts, but with day slices those counts are only read once per day. The daily and weekday tables should run faster and give exactly the same rows.

Today `Start` and `SessionEnded` always call `CountOpen` on `stations_` and `users_`, keeping running counts and `openBits`. `FinishSlice` ORs those `openBits` into the slot, so that sessions still open are counted in every slice they span. With hour slices, slices end often, so keeping the open sets current is worth the cost. With day slices (`sliceMinutes_` of 1440) there are far fewer slice ends than session events. It is cheaper to track only which entries are open, as a bitset indexed by entry. At each slice end I then walk the set bits and set each session's station and user in the slot. Hourly tables keep the counting path, chosen once in the constructor.

The clearing in `SessionEnded` indexes the bitset word directly. That word exists only if `SetBit` grew the bitset in `Start` for the same entry, which I believe it does, but I should confirm. Weekly periods still need the open bits added before their early return, so the lookup has to happen first. A test should run daily, weekday and hourly periods and check that the rows match the current output. It should include sessions spanning midnight and several days, and several sessions open on one station or user, which must count once.